The main window class has grown too large. The "Recherche de mots" page keeps all its widgets and its state there: the request, the chosen lists, the order, the points, and the word on each result line. That state is spread across public members and helpers, so the page is hard to change or test on its own. It should stand as a unit while working exactly as it does now.

Separately, printing a crossword page can go ahead while some definitions are missing or marked "à revoir". The user should be told how many there are and be able to go on or review them first. Tests also need to print without a real dialog.

Today the form's header exposes the search page's controls as public members: LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves, LabelDicoActif, ComboBoxDictionnaires, ButtonChercheMots and LabelRetrait. Its private state holds m_choixDico, m_requete, m_ordre, m_avecPoints and m_motsRecherche. ButtonChercheMotsClick builds a TRequeteRecherche from the three edits and the max field's Tag, then calls MontreRecherche, which runs ChercheMots and fills MemoResultat. FixeOrdreRecherche, FixePointsRecherche and CompleteMenuRecherche serve the memo's context menu. Notebook1PageChanged reaches into the combo to select "both lists" when the crossword page opens. None of this concerns the rest of the window, and it makes the class harder to follow.

I'll move all of it into a page object held by the form as m_recherche. That object owns the request, the lists choice, the order, the points and the line words. The form keeps a thin ButtonChercheMotsClick that forwards to it, and the crossword tab calls something like ChoisitLesDeuxListes instead of touching the combo itself. I could give the page object its own QWidget subclass and rebuild the layout. I'd rather keep CreeControles laying everything out as it does, with the same bounds, names and tab order, and just turn the members into locals. The page then picks up the widgets it needs, so the look and the object names stay the same. The ChoixDeLaListe table and its index lookup move with the page, and the comment in the layout code should point there.

MemoResultat stays on the form. It shows the search page's lines, and then the loading messages after them, so the form still writes to it. I'll note that in the header. The destructor must delete m_recherche before the disconnect loop and the teardown of the children, so the page never works on half-destroyed widgets. After the move, the form's source no longer needs QActionGroup, QMenu or array.

The printing side needs AvertitDefinitions, which ImprimerClick calls first and which export can reuse. It counts definitions that are missing or "à revoir", says how many, and offers to go on or to show them. Showing them opens the Définitions window on the first one and returns false. When nothing is missing, it should return true silently. CheminMesDefinitions gives where the definitions archive lives, and it must return an empty path when there is no data folder rather than invent one.

For the print dialog itself I'll add a public std::function, DemandeImpression, that sets up a QPrinter and says whether to print. By default it runs the real dialog. A hook like this is simpler than a virtual method or a subclass in tests, which could not easily replace a form built by the application, and it keeps modal dialogs out of automated runs.

Tests that reached F.LabeledEdit1 and the others directly will break. They should go through small helpers that take the form, found by object name, so random-user tests keep typing into the same fields. Tests should pin several things down: a search gives the same lines as before; a change of order or points from the memo menu reruns the last search; opening the crossword tab selects both lists; a search before any request shows nothing. Printing with incomplete definitions must ask first, and with a stubbed DemandeImpression answering no, it must not print.